Double-clicking the picture toggles full screen, but Enter, F11 and middle click already do that, while playing or pausing has no mouse gesture. Double-click should play or pause instead. There is also no keyboard key for keeping the window always on top. T should toggle it, and the shortcut sheet should list both.

Right now the event filter in Win turns a left-button double-click into ToggleFullScreen(). The WKeys sheet documents that, next to Enter/F11 and middle click, which do the same thing. So full screen has four gestures, and pausing from the mouse has none. I will make the double-click call Play(-1), which probably toggles play and pause. Middle click stays for full screen, so mouse users still have a way to reach it. Pinning already exists through Pin(). I will map Qt::Key_T to it in keyPressEvent, next to N. T is not taken in the key switch, so it does not clash with another binding.

The sheet needs a new "T → Always on Top" row, and its Double-click row has to say "Play or pause". Two tests depend on the old behaviour and need rewriting. The mouse test should now check that a double-click starts playback. The full-screen test should check that pressing T twice sets and then clears both Pinned() and the platform's topmost flag.